The automatic stepper's log file is read field by field at its semicolons. Today its numbers carry the locale's group separator, so in an English locale a value like 1270 is written as "1,270". Half of the readers would take that comma as a decimal point. The log should keep the operator's decimal separator but never write a group separator.

Right now writeRecord builds each record with QString::arg using the %L placeholders. Those format with the default QLocale, and that locale's default number options include group separators. So the demand, each channel's set value, the measured value and the difference come out as "1,270" under en_US. A reader that splits at semicolons and parses with its own locale then gets a wrong number. I still want the operator's decimal separator, so plain %1 (C locale) is not what I want. Instead I take a default QLocale, add OmitGroupSeparator to its number options, and format every value through one small lambda that also appends the ';'. I move the trailing semicolon into the date format string so the line is built by concatenation alone.

A test should set the default locale to English/United States, step a module to 1270, and call check(). It then splits the file at ';' and expects the demand "1270", then "1270", "1270", "0" for each channel, with an empty last field. Afterwards it must put the previous default locale back.